The screen module keeps its state in a loose set of file-scope globals. The page table, the write, source and display page pointers and indices, the screen-is-image flag, the pending text size request and the last active page are each a separate variable. Start-up has to reset each one by hand, and any field it misses survives a second start-up. This state should be gathered into a few named groups that start-up can reset as a whole. The page table's storage should still carry over. Behaviour of screen building, release and text layout choice must not change.

Right now this file reads and writes bare globals. choose_text_layout checks requested_text_columns, requested_text_rows and requested_text_font, uses all three if all are set or else columns or rows alone, and puts the ones it uses back to -1. become_page0 writes page_table[0], the three page indices and the three page pointers. build_text_screen fills page_table and, if an allocation fails partway, destroys the pages it has made. current_text_size and release_screen read page_count, page_table and screen_is_image. The start-up file's reset_screen_state lists every one of these variables by hand, so each new field has to be remembered there too.

The cause is that the state has no owner. It is just a scatter of ints and pointers, and there is nothing that can be reset in a single step. I am grouping the page state into a pages object: page_table, page_count, the write, source and display indices and pointers, and page_table_capacity. The selection state goes into a screen_selection object of type screen_select_state: screen_is_image, startup_screen_unchanged, the three requested sizes and last_active_page. Start-up can then call reset_state on each group. The same pattern is probably already used for font_tables, text_output and frame_sync, since those names appear in the other files. I am following that pattern rather than writing another hand-kept reset function, which would drift the same way the current one does.

In this file the job is mechanical: every reference gets its group prefix, and the logic stays exactly as it is. The -1 sentinels stay, and so do the three branches in choose_text_layout with their 43/14 and 50/8 font choices and the font bump for 40 columns. The cleanup order in release_screen stays, where page 0 is only unflagged when the screen is an image and is destroyed otherwise. The chained assignment that clears all three requests still ends with every one at -1.

The tricky edge is the page table's storage. reset_state on pages would probably wipe page_table and page_table_capacity, and the allocated array would leak or be lost. The start-up reset therefore keeps the pointer and capacity, resets the group, puts them back, and only then calls page_table_reserve(1) and sets page_count to 1 and page_table[0] to 0. I need to check that reset_state default-initialises these fields, and that screen_select_state's defaults for the requested sizes are -1 rather than 0. If they were 0, text_size_requested would wrongly report a pending request after start-up.

Other places have to change as well. The selection file loses its globals and defines screen_selection, the headers must declare the structs and the extern instances, and the tests must read pages.page_table and screen_selection.screen_is_image and the like. Everything else in the project that touches write_page or display_page needs the same prefix. A compile pass should catch any reference I miss, because the old names stop existing.

Tests should pin down the following. The start-up text screen still has 80 by 25 with font 16 on page 0, and its pages sit in screen memory. An error that is already pending still leaves the page snapshot untouched. An image used as a screen sets screen_is_image and releases the text pages. Running start-up a second time should keep a valid page table and leave every requested size back at -1.